The D3D9 test helper that checks log entries appear in a given order lives in one test file only. Other test suites now need the same check, for example when verifying the order of shutdown steps. Make it available to all test files from the shared test support header.

LoggedInOrder walks the entries vector with one cursor. For each text it skips forward to the first entry containing it and then steps past that entry. If no entry remains it fails, giving the missing text narrowed to ASCII, with '?' for anything outside ASCII. Right now it is a free function in the D3D9 start-up test file. Since the library's end now takes the device down on its own, other suites will probably want to assert the order of release steps, and copying the function would let the copies drift apart. So I move it as-is into the shared test header next to the other helpers.

It has to be inline there, because many translation units include the header. It goes into the QnTest namespace, which the start-up test imports with using QnTest::LoggedInOrder, so that test keeps calling it unchanged. The behaviour stays identical: each match uses up its entry, so a text can't match the same entry twice. A test should pin down passing on ordered matches with other entries between them, and failing with the text's name when the order is reversed.